Some features need an image of a windowed control exactly as it appears on screen, its native child windows included, for example to save it as a picture. The toolkit can only paint controls, not read back what is actually displayed, so such a copy is impossible today.

Today TWinControl can paint: PaintChildNow draws a child's rects at once and reports whether it managed. Nothing reads pixels back, though. Callers that want a picture of a control build a TBitmap and call the control's PaintTo on its canvas, as the chart saving does. That redraws through our own painting code, so anything a windowed child draws for itself is probably left out. I want a method on TWinControl that takes a rect of the control and returns a TBitmap of what the server shows there, windowed children included. A forward declaration of TBitmap is enough in the header.

Two details matter. First, pending repaints have to be flushed before the read, or the copy shows stale pixels. Second, the pixel format is fixed at 24 bits per pixel so callers such as the JPEG writer know what they get. Areas that are off screen or covered by another window cannot be promised correctly. I will document that they come back however the server has them, instead of pretending to repaint them. Tests should check that a windowed child's pixels appear in the copy, that an invalidated but not yet painted change shows up, and that the result is 24-bit and the size of r.